The MRI volume reader decides in two places whether a file should be read through gzip: the name check says whether the suffix is a packed one, and each caller then also sniffs the file content. Both kiv_mri_read_vxm and kiv_mri_check_name repeat the same "packed name or gzip content" rule by hand. A new caller could easily forget the content sniff and try to read a gzipped .vxm or .nii as plain data. The decision about whether to decompress should come from one place, so every entry point treats such files the same way.

Right now check_suffix validates the name against .vxz, .nii.gz, .vxm and .nii, and it reports through its out-parameter only whether the suffix implies gzip. Both kiv_mri_read_vxm and kiv_mri_check_name then compute `packed_name || holds_gzip(filename)` themselves before handing the flag to kiv_open_read_stream or kiv_check_read_stream. The real answer to "should this be decompressed" is split between the helper and its callers. That is the duplication I want gone, and it is also the trap: any future caller has to know to add the content check.

I'm moving the holds_gzip call into check_suffix and renaming the out-parameter to `gzipped`, so it means "read through gzip" and not "the name says gzip". The rule itself doesn't change: a packed suffix short-circuits, and otherwise the content is sniffed. One ordering detail matters. The suffix must be validated before holds_gzip runs, so a rejected name still fails with "Filename should end with vxm, vxz, nii or nii.gz" and never touches the file. I'm also leaving *gzipped unwritten on failure; both callers initialise it to false anyway. I considered a separate "should decompress" helper, but check_suffix is already the single gate every caller passes through, so folding the decision in there keeps one call per entry point. kiv_mri_read_vxm_stream takes an already-open FILE, and it still needs a look to see whether it uses check_suffix and relies on the old meaning.

A test should cover four cases. A .vxm file with gzip content should read correctly through both kiv_mri_read_vxm and kiv_mri_check_name. A plain .nii should stay uncompressed. A .nii.gz should be treated as gzipped without depending on the sniff. A bad suffix should return -1 with the same error text.